A Sun raster file whose header declares a width of 4,294,967,295 pixels is read as width -1. The library then builds a one-pixel-wide picture and fills it with 4 GB rows. Such a file should be refused before any large allocation happens, the same way oversized DDS and EXR headers already are, and a test should guard this.

The existing test HeadersDeclaringGigabytesAreRefusedBeforeAnythingIsAllocated builds malformed files from fixtures: a tall DDS, an EXR that claims a huge size, and an EXR with a patched y_max. It writes each one into a TempDir and probably compares PROCESS_MEMORY_COUNTERS before and after loading. The Sun raster loader probably reads the width as a signed 32-bit value. 0xFFFFFFFF therefore becomes -1, and the row stride is derived from the raw unsigned value while the bitmap is one pixel wide. The header checks in that loader still need a look and need to reject widths that do not fit, so that the load fails before any row buffer is allocated.

For the test, I reuse the known.ras fixture and overwrite header bytes 4 through 7, the width field, with 0xFF. I add it as wide.ras to the same loop, so it gets the same refusal and memory-growth assertions and no new checking code is needed. I assert the fixture has at least 8 bytes before patching it. The test should show that the load is refused and that memory does not balloon.